When a print fails to save its PDF (for example because the file is already open) or a PDF workspace operation returns failure, the error raised carries only text. The per-payee outcome of a certificate print therefore cannot tell which step failed or which file was involved. Failures should carry a machine-readable kind, the file and the stage, so outcomes record them properly.

Today `check` throws a plain `EOvError` built from the label and the workspace's `LastErrorText`. Saving a document is done inline in three places, each calling `SaveToFile` and throwing `EOvError` when it returns 0. `SaveDocument` and the agent print use `saveFailed`, but the certificate print writes its own "Controllare che il documento non sia già aperto." message. When `TVelCuPrint::print` catches the failure it can only copy the text into every payee's reason. It has no error code, no path and no stage to record.

I want `check` to throw `EVelError` with `OperazionePdf` and the numeric result. I also want one static `save(pdf, path)` that throws `EVelError` with `Scrittura`, the path and stage `Conferma`, using `saveFailed` for the text. A shared helper is better than patching each call site, because the three sites already disagree on wording, and this makes them agree. The other print files then call `TdmVelPDF::save`, and the catch in `TVelCuPrint::print` does a `dynamic_cast` to let a known error record itself on each payee. It still sets `Errore` and the fatal text. This assumes `EVelError` derives from `std::exception` through `EOvError`, which I should confirm. The header needs the declaration, and the source file needs the include. A test should force `SaveToFile` to fail and check that each payee gets the `Scrittura` code, the path and stage `Conferma`, and that the message matches `saveFailed`.